An AMD GPU that happens to be runtime-suspended when sensors are first discovered seems to stay unread even after it wakes, so its temperature never appears. It should be picked up and read normally once it is active, while a suspended GPU should still not be woken by reading it.

The test table already says that a suspended amdgpu is not read, and that one whose power state cannot be read also gives no value. The cause is probably that the power state is checked only once, during the survey, and a suspended card is dropped from the sensor set. If so, a laptop or desktop whose dGPU is asleep at startup loses its GPU temperature for the whole session. I would rather keep the card in the survey and check its power state on each read. The other approach the code suggests, surveying again, looks heavier and could churn the sensor list. The amdgpu handling would move into its own source, and powerhelper would move from sensors to sources alongside it, so the test includes change to match.

The edge cases still have to hold. A card that is suspended at read time must still give nothing and must not be woken by reading. A card with an unreadable power state must still give no power reading. The new test marks the card suspended during setup and active before the read, then expects the GPU reading to be 48.0. That pins down that a GPU asleep at the survey is not dropped for good.